The measurement tests check expected analysis failures with hand-written try/catch blocks. Each one calls the code, adds "no failure" if nothing throws, catches CAnalysisError and compares its Text(). The same boilerplate is repeated across several test files, which makes the intent harder to read and the checks easy to get subtly wrong. I want each expected failure to read as one plain comparison of the failure message. The tests should also stop pinning internal bookkeeping fields, such as the secondary UI ratio and the crossover-volts list, that say nothing about what the packets actually measure.

Today the test SkippedTransitionsDecideWhatCanBeMeasured loops over two packet/limits pairs: a clean high-speed packet with the usual spec, and an EOP-only packet with Limits("hsne"). Each pass wraps Remeasure in a try block, calls ADD_FAILURE when nothing is thrown, and otherwise compares e.Text() with "too few transitions in packet". The same shape appears in the EOP-edge and signal-data tests and in the report tests. I'd rather write that pattern once as a small shared test helper. It would run a callable and hand back the failure text, so each test becomes a single EXPECT_EQ and the loop body needs no braces. This file then no longer needs entry/CAnalysisError.h or <string> directly.

The helper has to keep the "did not throw" case visible. It should return something that can never equal a real message, so EXPECT_EQ still fails with a readable difference. Only CAnalysisError should be turned into text; any other exception should still surface as an error rather than be swallowed. The lambda captures the structured bindings packet and limits by reference. That needs C++20 rules, so I still need to confirm the project's language standard before relying on it.

While I'm in this file, I'm dropping three assertions that check internal bookkeeping rather than measured values. One requires m_dUIRatio2 to equal m_dUIRatio. One requires m_CrossoverVolts to be the same size as m_Crossings. One requires m_CrossoverVolts to be empty in the run that measures only the first complete packet. The real checks stay in place: unit interval against the written bit rate, UI ratio against the ppm offset, crossover levels near 1.6, and the EOP start against the truth. Whether those fields are still used elsewhere needs a look before anything else is done with them.

The other test files move to the same helper and to the shared captures Limits/Config/Codes accessors instead of building CSigTestSpec and CSignalConfig locally. For these tests, what must stay pinned is the exact failure text for each bad input, and a visible failure when the code unexpectedly succeeds.